The cheque register says nothing about a cheque's payment password, so there is no way to see which cheques carry one. It should appear as a column titled 支付密码, masked rather than in digits, and it should sort by that masked form. CSV and XLSX exports should leave the password out unless `--with-password` is given. Then it is the last column, written in full. PDF does not accept the option.

Today `RegisterColumn` has nine columns ending at `TimesPrinted`, and `kRegisterColumnCount` is 9. The row query reads the rowid, number, date, type, bank, payee, purpose and amount, but not `zfmm`, so `RegisterRow` has nowhere to keep the password. I'm adding `Password` as the tenth column and a `password` string on the row. The query also selects `Z.zfmm`, and a NULL there is read as empty. `cellText` returns a fixed mask of asterisks when a password is stored and an empty string when it is not, so the screen shows whether a cheque has one, never the digits. Sorting follows what is shown: rows without a password, then rows with one.

Exports go through `cellText`, so writing the full password needs its own path that reads `row.password` directly. It is used only when the new flag asks for the column. The default export columns stay as they are, and the `kExportColumns`-sized width array in the XLSX writer has to become sized by the chosen columns. `registerColumnTitle` needs the new title, and switches over the enum elsewhere probably need a look. A test should pin down the mask and the blank cell for an empty password. It should also check that default CSV and XLSX files lack the digits and keep the old header. With the flag, the last column should hold the full value, and `--pdf` with `--with-password` should exit with code 2.